The test that checks the eight-lane span pixels against the scalar path bit for bit is weaker than it looks. The fixture's phong table and 8-bit texture shade table repeat values, so a wide path that reads the wrong phong entry, the wrong pad entry, or the wrong texel/shade pair can still write the same pixel and pass. I want the comparison to also run with tables where every entry differs, so any wrong table lookup in a wide path changes the output and fails the test. Failure messages should say which table setup was in use.

Today the test builds a raster_fixture for texture sizes 8 and 5. For each, it runs every variant in ALL_FLAGS at spreads 1 and 7 through the scalar path and each supported wide path. It then compares pixels, coverage, depth and the depth buffer's line record. The weakness is in the data, not the comparison. The fixture's phong and shade tables repeat entries, so an off-by-one index, a lane that gathers from the neighbouring entry, or a texel and shade swapped in the shade-table index can land on an equal value. The pixel then matches by accident.

I'll add a helper that overwrites both tables so each entry is unique. The phong table runs from -N3D_PHONG_LUT_PAD up to but not including N3D_PHONG_LUT_ENTRIES + N3D_PHONG_LUT_PAD, so the pad entries on both sides are covered too. That matters because the far-out-of-range phong coordinates at spread 7 are probably what reach the pads. Filling with i * 37 + 11 truncated to uint8_t gives each index its own shade. That holds as long as the table span is at most 256, since 37 is odd and so coprime with 256. I should check that the pad plus entries count stays within that.

For the shade table I'll treat tex8.shade_table as uint16_t and fill index (t << 5) | s with 0x8000 | s << 8 | t. The value then encodes both the texel and the shade, and a lookup with either one wrong shows up in the low or high byte. This assumes the table holds 256 texels times 32 shades of 16-bit entries. The indexing also has to match how the raster code forms the index, which I still need to confirm.

I won't replace the fixture's tables everywhere. The repeating tables are what the existing cases were written against, so I'll add a third case instead: size 8 with distinct tables alongside the untouched 8 and 5. The loop then walks a small array of {size, distinct} pairs. The pixel failure message gains a "(distinct tables)" marker so a failure points at the right case. The coverage, depth and depth-line comparisons need no change, since the tables only affect colour. The remaining behaviour stays as it is, including the AVX2 skip and restoring g_n3d_raster_wide. The header comment should mention the new table condition.